When several hosts are queried at once, one host can wrongly cause trouble for the others. Name lookup happens in the same per-host setup that starts the connection and its reply deadline, so a slow lookup for a later host eats into the deadlines of hosts already started. Separately, a reply that arrives just as its deadline passes can be thrown away as a timeout even though it is already waiting. I want each host judged only on its own network exchange, and any data that has arrived taken before a timeout is declared.

Right now `start_query` does everything for one host in a row: `getaddrinfo`, `socket`, a non-blocking `connect`, then it sets the state to `connecting` and the deadline to `now_ms() + reply_timeout_ms`. `main` calls it for each host in turn. Because `getaddrinfo` blocks, the second host's lookup runs while the first host's clock is already ticking. A slow resolver for one name then shortens or uses up the time of every host started before it. That is the first fault.

The second fault is in `run_queries`. At the top of each pass it checks `q.deadline <= now` and calls `time_out` before it ever polls. So if a reply reached the socket during the last `poll` wait, but the deadline passed in that same window, the next pass fails the query without reading what is sitting there. The order is wrong. We should read first and then judge deadlines.

For the first fault I'll split the work. `resolve` does the lookup, copies the result into a `sockaddr_in` kept on the query, frees the addrinfo, and returns false after calling `fail_query`. `start_connect` then creates the socket and connects to that stored address. `main` resolves every host first, remembers which ones succeeded in a `bool` array sized `max_hosts`, and only then starts the connects. A simpler idea would be to leave `start_query` as it is and just reset each deadline after the loop. I don't like that: the connects would already be in flight, and the real connect time would still be mixed up with lookup time. Keeping the address also makes freeing the addrinfo easier. Nothing else needs the addrinfo after the copy, so the `errno` juggling in the socket-failure branch goes away. Copying `sizeof q.address` bytes is fine because the hints ask for `AF_INET`. `resolve` still sets `q.fd = -1`, so a failed host never has a stale fd. Watch mode goes through the same two steps, and it should be checked that `watch` copes with `queries[0]` failing at resolve time the same way it did before.

For the second fault, the loop gathers pending queries and computes the poll wait. It clamps each remaining time at zero, because an already-expired deadline would otherwise give a negative timeout, and a negative timeout means poll waits forever. After poll, if it returns a positive count, it handles the ready descriptors with `finish_connect` or `take_reply`. Then it reads `now_ms()` again and calls `time_out` on owners that are still pending and past their deadline. Checking only the polled owners is enough, since anything not pending was skipped anyway. If `poll` returns 0 or fails, the deadline pass still runs, so an expired query can't loop forever. If poll keeps failing with EINTR before the deadline, we go back to `interrupted` as before. A ready descriptor whose handler moves it to a new phase with a fresh deadline won't be timed out, because `pending` and the deadline are checked after the handler runs.

The comment on `run_queries` should say that data already received is taken before any deadline is judged. `<netinet/in.h>` is needed for `sockaddr_in`.

Tests should cover two cases. First, a host whose lookup is artificially slow must not make an earlier, fast host time out. Second, a reply that lands in the final poll window just before its deadline must be accepted, not reported as a timeout. Also check that an unresolvable name fails only its own query and that the other hosts still connect.